The timing overrides read from LUSTREAMDECK_CHECK_INTERVAL_MS, LUSTREAMDECK_NOOP_INTERVAL_MS and LUSTREAMDECK_MESSAGE_AGE_MS accept any positive value. A setting like 1 makes the plugin check connections and send no-ops every millisecond, which can flood a device. The overrides exist only so the end-to-end tests can run fast. They should never go below 100 ms, and anything that is not a plain decimal number should fall back to the default. The behaviour also needs a test.

Today `EnvMilliseconds` parses the variable with `strtoul` in base 10. It rejects an empty string, trailing characters, zero and anything above 0xFFFFFFFF, but otherwise returns the value unchanged, so 1 ms is taken as is. `strtoul` is also looser than it looks: it skips leading whitespace and accepts a sign. That is probably not what a test hook wants, and it parses differently from the decimal rules used elsewhere in the project. I will parse with `TryDecimalStrToInt64` after converting with `Utf8ToUtf16`. That gives sign-and-digits-only parsing, and an empty string fails the parse, so it no longer needs its own check. I still return the default for n <= 0 or n > 0xFFFFFFFF. I raise small positive values to `TConnectionTimings::MinEnvironmentMs` (100) with `std::max` rather than rejecting them. That way a test asking for "fast" still gets the fastest allowed timing instead of silently jumping back to the long default. The header comment needs to describe the decimal rule and the floor.

The test should walk all three variables through one table, checking the field each variable controls. Unset, "", "abc", "0", "-5", "0x200" and "4294967296" must all give the default. "1" and "99" must become 100. "100" and "250" must pass through, and "4294967295" must stay at the top of the range. Each case sets the variable (or unsets it for the unset case), reads `FromEnvironment`, and unsets it again so later tests see a clean environment. A `SCOPED_TRACE` names the variable and value so a failure points at the exact case.